When the player opens network media, a server that trickles header lines or bytes can stall it indefinitely. Each read has its own time-out, but the open as a whole has no limit, so the player just hangs. The open should give up after a bounded total time, by default 30 seconds. The limit should be settable from the command line, and the error should say the server took too long.

Today the play options parser reads `--start`, `--duration-limit` and `--threads` as numeric values. It fills `start_ms`, `threads` or `duration_limit_ms`, and `PlayOptions` has no way to bound how long opening may take. The core gains a whole-open deadline, `PlayerSettings::open_timeout_ms`. When it expires, the open fails with event 305 carrying ETIMEDOUT, and the session reports that the server did not reach the media within the given number of milliseconds. So the command line needs a way to feed that setting. I add `--open-timeout MS` to the usage text, with the default of 30000 stated there. It sits in the same numeric branch as the other value options, so it shares `need_value` and whatever parsing and validation those options already get. The value is stored in `options->open_timeout_ms`.

The session clamps the int64 value to INT_MAX before handing it to the int setting. The core treats a negative value as no limit. I still need to check whether the shared numeric parsing lets a negative value through; that decides whether users can switch the limit off. A parser test should cover several cases: `--open-timeout 5000` sets the field, a missing value fails, the default stays 30000 when the flag is absent, and the other three options still land in their own fields.